The calibration list window has several rough edges. The default calibration shows up under its raw internal section name instead of a readable one. After creating a new calibration you have to hunt for it in the list again. Delete removes a hand-measured calibration at once, with no way back. Applying a calibration redraws only the current document, so other open documents keep markers in the old units. The "/pixel" caption is still in English in an otherwise Russian window. The list should read naturally, select the new entry, confirm deletions and update every open document.

Right now `TTarirationForm` fills `TarirationsListBox` straight from `velmora::tarirationNames(Store)`, so each item's text is the store section name. Everything else relies on that. `names()`, `SelectedName()`, `ShowSelected()` and the current-calibration match in `FormActivate()` all read `item->text()` and use it as a section key. That is why the default calibration has to appear under its section name. I want the user to see words, but the store lookups must still get the exact key.

I plan to split the two. Each item shows `velmora::shownTarirationName(name)` and keeps the real section name in `Qt::UserRole`. A small static `NameOf(item)` reads that role back, and every place that uses the name as a key switches to it. I could instead map display names back to keys whenever I need one. That would break if a user ever named a calibration the same as the shown name of the default. Storing the key on the item avoids that. User-facing texts, such as the "must be a positive number" message and the new delete question, use `currentItem()->text()`, because there the user should see what they saw in the list.

To select a just-created calibration, I add a `PendingSelection` string. `FormActivate()` checks it after rebuilding the list. It takes the value with `std::exchange`, so it applies once and the next activation is not stuck on an old name. If a matching item is found, it selects it, calls `ShowSelected()` and returns early. If no item matches, it falls through to the usual match against `Host.settings().CurrentTariration`, so nothing is worse than today. The new-calibration form probably sets this after storing its entry. That side still needs wiring, and `<utility>` is needed for `std::exchange`.

Applying a calibration currently calls `DrawMarker()` on `Host.currentImage()` only. Other open documents keep stale figures, and nothing on screen says which calibration is active. The main form is gaining a calibration status panel and a pass over all MDI children. So instead of redrawing one image here, `OKButtonClick` should call `Host.calibrationChanged()` and let the host refresh everything. `MeasurementHost` has to declare that call, and any test double of it has to implement it.

Deleting gets a confirmation step. After `SelectedName()` succeeds, I ask `askYesNoCancel` with «Удалить калибровку «%1»?», using the shown name. Anything other than `Prompts::Answer::Yes` returns before `eraseSection`, so both No and Cancel leave the store alone. The "/pixel" caption in the size grid becomes "/пиксел" in both rows, and the comment follows. I also sort the `kit/` includes into alphabetical order, as is being done in the sibling form.

Tests should cover a few things. After the new-calibration dialog's OK, the list's current item should be the new calibration and its units should be shown. This replaces the old search with `findItems`. The default calibration should show its readable text while applying it still reads the right section values. Answering No or Cancel to the delete question should leave the section in the store, and Yes should remove it. Applying a calibration should update the status panel and the markers of every open document, not only the active one. The existing test flow should still pass with no prompt messages.